The float scanner in scan_real signals overflow and underflow through the floating-point environment whenever a value rounds to infinity or to zero, or comes out subnormal. It does this by calling feraiseexcept, which costs on the order of a hundred cycles per call and is noticeable on inputs that hit these paths often. Callers still need the same flags set, and every real overflow or underflow should also leave inexact set, as ordinary arithmetic does. Make these paths cheap without changing the returned values or statuses.

Today scan_real has four places that signal range problems. When the leading-digit position `lead` is above kLeadMaxFinite it calls std::feraiseexcept(FE_OVERFLOW) and returns a signed infinity. When `lead` is below kLeadMinNonzero it calls std::feraiseexcept(FE_UNDERFLOW) and returns a signed zero. After the from_chars step, result_out_of_range picks overflow or underflow from `lead > 0`, and a finite magnitude below numeric_limits<float>::min() also raises underflow. The values returned are correct. The cost is feraiseexcept itself, a library call of some hundred cycles. A second issue is that feraiseexcept raises only the flag it is given, so inexact is never set, although a real overflowing or underflowing operation always sets it.

I plan to get the flags from the hardware instead: multiply float max by itself to overflow, and float min by itself to underflow. Both are a few cycles and raise inexact along with the main flag, so the flag state matches real arithmetic. The operands and the product have to be volatile, otherwise the compiler folds or drops the multiply and no flag is raised. [[maybe_unused]] keeps the unused product from producing a warning. These go in two small helpers, raise_overflow and raise_underflow. The out_of_range branch uses a plain if/else in place of the ternary on the flag argument, and <cfenv> is no longer needed once these are the only flag sources. That relies on nothing else in the file still calling into it, which I still need to check.

Tests should clear the exceptions, scan inputs that overflow, underflow to zero, and land subnormal, then check with fetestexcept that FE_OVERFLOW or FE_UNDERFLOW is set together with FE_INEXACT. They should also check that in-range input raises neither flag, and that the results stay the same signed infinity, signed zero or subnormal value.